The start-up test can start a Qt Quick program on the virtual display, but it cannot act on that program's window afterwards. To show that a full disk holding the GL driver's shader cache breaks neither the first window nor the welcome tour's new cards, the test has to find the window by its title, press keys in it, and read what it shows.

The header already wraps an X server process and holds a class that owns a window, an opcode and a request count. Nothing in it lets a test act as a person at the display. The new full-disk test first lets another Qt Quick program fill the cache, then runs ours. It can tell from the scene graph's frame log whether a frame was drawn. But walking through the welcome tour takes keystrokes, and "it shows something" means looking at the window's pixels. So I am adding a small class that owns its own xcb connection, with copying deleted and the connection closed in the destructor. Keeping it apart from the existing class keeps the roles clear: that class serves the display, this one uses it.

It will have three calls. The first finds a viewable top-level window by its title and returns 0 when there is none, because the window may not be mapped yet and the test will poll. The second focuses a window and presses and releases the key for a keysym. It returns false when no key types that keysym or the window has gone, and this matters because the program might crash partway through. The third returns the window's pixels as a QByteArray, empty when they cannot be read. That lets the test compare one card with the next, or check the window against a blank one, so the test should pin down that the picture changes once a key is pressed. The source file needs the implementation, probably using the xtest extension to send keys. The build also has to link xcb-xtest and set HALVERY_OTHER_QUICK_PROGRAM.